When a Zet service availability check fails with an exception, the reason is dropped without a trace. The log only says the service is not there, so a real network or server fault looks the same as a service that simply hasn't appeared yet. Failed checks should log their cause, except when the server only says the file isn't there yet. Also, empty downloaded files are left in the work folder and pile up.

Right now CzyJestZet and CzyJestSerwisSE catch std::exception, set the result to false or clear the identifier, and go on. Only the "NIE MA" style line gets logged. So a timeout or a bad address can't be told apart from the ordinary "not published yet" case. I want both catch blocks to pass the exception to a shared helper, ZalogujBladSprawdzenia. It keeps quiet when the error is a BladTransferu reporting BrakNaSerwerze and otherwise falls through to ZalogujBlad. I'm not calling ZalogujBlad directly, because a missing file is the normal answer on most polls and would flood the log. The SE variant's operation name should include the rodzaj so the log shows which kind failed. The Agora checks need the same treatment.

In PobierzSerwis, the test that the file is empty currently returns an empty name and leaves the zero-byte file in the work folder. I'm replacing it with PustyPobrany, which also unlinks the empty file. PobierzDoPliku should likewise remove partial files when it fails. A test should check two things: a not-on-server error produces no log line while another transfer error does, and an empty download leaves no file behind.